A WMF file whose header claims a huge largest record, far beyond what its real records use, should still render under the helper's memory limit. Today such a file probably fails or is refused, even though drawing it needs little memory.

The standard WMF header carries a "largest record" field, counted in 16-bit words. In our test files it sits 12 bytes into the header that follows the 22-byte placeable header. I suspect the helper, or the library it drives, trusts this field and reserves a buffer of that size before reading any records. A value of 0x7FFFFFFF words is about 4 GB, well over a helper memory cap such as 256 MB. So the read would fail although every record is tiny. I still need to confirm exactly where that allocation happens.

The header field should only be a hint. Buffers should be sized from the records actually met, and growth should be bounded by the bytes left in the file. I could instead reject headers whose claim exceeds the file size, but that would refuse files that are merely sloppy but otherwise readable. Clamping to the file size is fine, but I should still never allocate from the claim itself. The test should build a normal 40×30 file with a filled rectangle, overwrite the four bytes of that field with 0x7FFFFFFF, and cap helper memory at 256 MB. It should then check that pixel (20, 15) still reads back black.